The "Select Gas Bottle" step in the desktop step panel does nothing useful yet. Pressing it only prompts that "Select Gas Bottle" is not available in this version yet. Users configuring an accumulator need to pick a gas bottle in that step. It should open the real selection dialog, and cancelling it should leave the steps unchanged.

Right now CDesktopStepDialogs::SelectGasBottle ignores its arguments and returns NotYetAvailable("Select Gas Bottle"). The step-panel test relies on that: it clicks the gas bottle button and checks the prompt's last text. It also counts three runner titles, which shows the click never reached the dialog runner. Now that CGasBottleSelect exists and has its own model test, I can build it with the product, working and result copies and Parent(), and run it through GetDialogRunner(), the same way ChooseModel already does. Doing it this way lets the runner script the outcome in tests.

This test then has to change. I script the runner to return Cancel, check that the last recorded title is "Select Gas Bottle", and check that the step states stay {true, false, true, false}. The title count goes to four, and it still means no completion panel appeared. While I'm here, ChooseDetails should send a bottle chosen as a product of its own (ProdId gas bottle) to CDetailsGB1, whatever the type string says.